Every program built with the double-dummy solver pays for the library at startup. That includes twauto, which needs exact answers only at level 4. Loading the library allocates the solver's tables, about 17 MB, so a game that never asks for an exact answer still carries that memory. I want twauto to pay the cost only when it actually uses level 4. Programs that already link the library should behave as they do now. When the library cannot be found, a solve should fail quietly, the way a refusal does, and the program should not abort. A level-4 twauto run must still finish normally and write its results.

Today the solver wrapper calls `SetMaxThreads`, `SolveBoard`, `CalcDDtable` and `DealerParBin` directly through the linked library. `Prepare` runs `SetMaxThreads(1)` once behind a `std::once_flag`. Because every caller links the library, the loader maps it at process start and its tables get allocated whether or not anything is solved. For twauto below level 4 that memory is pure waste.

My plan is to stop calling the library symbols directly and route every call through a small table of function pointers resolved with `dlsym`. I will give the types as `decltype(&::SolveBoard)` and so on, so the signatures stay tied to the header. A function-local static, initialised by a lambda, does the loading once and thread-safely, and it replaces the old once_flag. It first tries `dlopen` with `RTLD_NOLOAD`. In a program that links the library this returns the handle that is already mapped, so nothing changes for those programs. Only when that fails does it do a real `dlopen` with `RTLD_LOCAL`. In that case I record that the library came in late. I considered two alternatives. Splitting into two wrapper builds would duplicate the file. Lazy binding at link time would not stop the tables from being allocated at load. The NOLOAD probe lets one source serve both kinds of program.

Failure has to stay graceful. If the handle is null or any of the four symbols is missing, the loader prints one line to stderr, with `dlerror()` text when the open itself failed, and returns null. Every entry point then checks for null and returns its ordinary failure. `SolveCards` returns false after it has already reset `out`. `SolveTricks` returns -1. `SolveTable` returns false. `SolvePar` returns false, also after resetting `out`. `SetMaxThreads(1)` moves inside the loader, so it still runs exactly once and only on success. The rest of each function does not change, including the seat, suit and vulnerability mapping and the par parsing. The file name is hard-coded as `libdds.so.0`. That is probably right for the installed package, but I should confirm the soname the build actually links against.

There is a shutdown problem. When the library is loaded late, its own unload runs during a normal exit and frees its tables after its own objects are already gone, and it crashes. So I expose `SolverLoadedLate()`, backed by an atomic flag that is set only on the late path. A program that does not link the library should end with `std::_Exit` when this returns true, after flushing its own output. The header comment states this. twauto's exit path still needs a look so I can add that check there and make sure its result files are flushed and closed before `_Exit`, since `_Exit` runs no destructors or atexit handlers.

Other work follows from this. twauto's link line should drop the library and add `-ldl` if the toolchain still needs it. Programs that keep linking the library need no change, because the NOLOAD probe finds their copy. The once_flag and the `Prepare` calls go away entirely.

For testing, a twauto run at level 4 on a single shuffled deal is the case that matters. It has to end on its own within a generous timeout with exit code 0. The result file has to show a level-4 record with a real declarer and not a pass-out, and the record file has to hold one record. That pins down both that late loading works and that the program survives shutdown. The existing lower-level twauto tests already cover runs that never load the library.